The UDU decomposition watches the floating-point underflow flag on every call, including unscaled ones where the result is never used. The underflow watch also sits with the gate code, though it describes exponent arithmetic. It should live with the exponent helpers, and the decomposition should only set up a watch when the input is actually rescaled.

Right now udu_decompose always builds a gate::UnderflowWatch before factor_columns and then computes rounded as k != 0 && watch.raised(). When k is zero the input is factored as it is, so nothing is scaled and an underflow says nothing about lost bits. Yet every call still saves, clears and restores FE_UNDERFLOW. I'll hold the watch in a std::optional, emplace it only when k != 0, and set rounded from watch && watch->raised(). That keeps the meaning unchanged: an unscaled run is never marked rounded, and a scaled run is marked rounded exactly when the flag rises during factoring.

The class itself moves from gate into scaling::exponent, since its claim is about exponent arithmetic: work at 2^-k that rounds nothing matches the work 2^k higher. That means moving its definitions and the cfenv include into the exponent files, and moving its test from the gate tests to the exponent tests under ex::. That test should still check that only results rounded below the normal range raise the flag, and that the caller's flag comes back as it was. Other users of gate::UnderflowWatch probably need the same rename, which still needs checking. This file also needs the optional include.